Every decode-table slot is a single 32-bit word, but its value field (literal, base value or sub-table offset) is only 15 bits wide, because the literal flag takes the top bit. Any value of 0x8000 or more loses its top bit without warning, so that limit caps how large a base value or sub-table offset can be. The value should use the full upper 16 bits of the word and be read without masking. Literal/length, distance and code-length decoding must behave exactly as they do now, including rejecting links, end markers and invalid slots while code lengths are read.

Right now `ENTRY_LITERAL` sits at bit 31, and `EntryValue` masks `(e >> 16)` with 0x7FFF, so values live in bits 16-30. That costs the top bit of the one field where width matters. A sub-table offset in a larger table, or some future base value, would be cut down without notice. I want the value to fill bits 16-31 and `EntryValue` to become a plain shift. That also saves a mask on the hot path. The literal flag therefore has to move into the low half. The low byte is the drop count and bits 8-11 are the code length. `ENTRY_SPECIAL`, `ENTRY_LINK` and `ENTRY_END` use 0x8000, 0x4000 and 0x2000. Bit 12 (0x1000) is free, so the flag goes there, and the header comment is updated to say bits 16-31.

One thing leans on the old flag. Code-length symbols are built as `ENTRY_LITERAL | s << 16`, and `ReadCodeLengths` accepts an entry only if it has that flag. I'd rather not keep flagging them as literals. Code-length entries never reach the literal/length dispatch, and the flag only made sense as "not special". So the `codeLength` templates carry just the symbol plus the repeat symbols' extra-bit counts (2, 3, 7). The check in `ReadCodeLengths` becomes "reject if `ENTRY_SPECIAL` is set". Links, end and invalid entries all carry that bit, so they are still refused. A valid code-length symbol never carries it, because its flag bits are now zero.

I still need to check every other use of `ENTRY_LITERAL` and every spot that builds or reads the value. Literal templates, link entries carrying offsets, and any comparison that relied on the flag being the sign bit or on the 0x7FFF mask all need a look. A test should decode streams with dynamic and fixed Huffman blocks, including all three repeat symbols. It should confirm that a code-length table hitting an invalid entry fails cleanly. If table sizes allow, it should also cover an entry whose value is at least 0x8000, to check that the value survives in full.